Colour and tray preferences can only be changed today by editing the settings file by hand. There is no Preferences item in the Tools menu, so users cannot reach these options from inside the program. Add a "&Preferences…" entry at the end of the Tools menu that opens a place to change these settings.

The menu test builds a flat list of every top-level menu and its entries, then compares it with an expected QStringList. Today that list stops the Tools menu at "  &Reminders\u2026". Once I add a Preferences action after Reminders, the expected list needs "  &Preferences\u2026" at the end, written with the same ellipsis character and the same two-space indent the loop adds. The File entries, the separator, and the Ctrl+Q check on mnuExit stay as they are. The longer literal no longer fits, so the QCOMPARE call gets reflowed.

The settings reader already records ignored values, such as a bad Preferences/colours or Tray/keepRunning value. Those messages will now show in the UI, so I am wrapping them in QCoreApplication::translate under a "ProgramSettings" context. The wording itself does not change. Beyond the menu order, a test should probably also check that the new action opens the preferences window. I still need to decide where that check belongs.